Several in-program test fixtures each repeat the same setup: start the program, wait out the splash screen, find the active plan view, and send a command or drag the mouse. The copies are starting to drift, since some lack Drag and others fetch the view by hand. A new test about drawn handles needs the same helpers too. I want one shared base that these fixtures use, so each test file keeps only its own specific helpers.

Right now the group/lock command tests declare a local GroupLockCommands class derived from RunningProgram. Its SetUp calls Start and advances the clock by CSplashWindow::kShowTime. It also has View(), which dynamic_casts the active MDI child's view to CCVNView, a Command helper that sends WM_COMMAND and runs until idle, and a Drag helper. Drag advances the clock 1000 so the press is not read as a double click, then drags in 6 steps. The track tools, cancelled creation, opening layout, plan hint and plan keyboard fixtures each carry all or part of the same code. The plan is a PlanInProgram base in tests/app that holds exactly these members.

This fixture adds nothing of its own, so a using alias is enough, with no subclass needed. The includes for CSplashWindow and RunningProgram can go. The fixtures that override SetUp should call PlanInProgram::SetUp and use View() in place of the cast. The base has to keep the ASSERT inside SetUp and keep the same clock and step values, so that existing tests act the same. The new drawn-handles test then uses the base directly.